Options reading and writing only works when TARNBOOK_GAME_SANDBOX names the phone's data container. A desktop launcher keeps the com.mojang folder itself, so a desktop player's options.txt is never found. Pointing the variable at the com.mojang folder should find, read and rewrite the options too.

Today the options access is worked out with the sandbox variable assumed to be the phone's container. On the phone's layout everything hangs off <sandbox>/Documents/games/com.mojang, including the options file under minecraftpe. On a desktop launcher layout the same com.mojang folder exists, but there is no Documents above it. So options lookups built from minecraftSandbox() point at a path that isn't there. The game-locations header now accepts three forms of the variable and offers optionsFile() as the path that is right in every layout. The options access should go through it rather than rebuilding the path from the sandbox, which is only correct on the phone's layout.

The test I want sets TARNBOOK_GAME_SANDBOX to the test game's gameDataFolder(), the com.mojang folder itself. It then checks that OptionTableViewCell::valueForKey still reads "Steve" for mp_username. It also checks that setValue("Alex", "mp_username") succeeds and that the file on disk starts with "mp_username:Alex\n". The write check matters because a read could fall back somewhere else and still pass, but the write has to land in the right file.